The `--app-path` option currently works by setting a process-wide override inside the options store. Every later caller then silently picks it up. Tests and benchmarks have to set that global and remember to clear it, and one stray override leaks into unrelated code.

The program folder should be decided once per command. It should then be handed explicitly to whatever needs it, including the search session, so that nothing hidden holds it.

Today `SearchCommand::Run` calls `Cli::ApplyAppPath(line)`. That calls `OptionsStore::SetAppPathOverride`. The code then builds the catalogue from `OptionsStore::GetAppPath()`, and `SearchSession` presumably reads options on its own, through that same global. The session fixture sets the override in its constructor and clears it in its destructor. The benchmark sets it and never clears it. It's shared mutable state that outlives the run.

I'm turning `Cli::ApplyAppPath` into `Cli::ProgramFolder`, which returns a string. When `--app-path` is given, it returns `OptionsStore::GetAppPath(value)`, otherwise the plain `GetAppPath()`. The search command builds a const `OptionsStore` from that folder. It passes `options.ProgramFolder()` to `EngineCatalog` and passes the options object into `SearchSession` as a new constructor argument. I don't want to keep the setter and just reset it afterwards, because that still lets concurrent or nested users see the wrong folder.

Every caller needs updating. `EnginesCommand` only needs the folder string, so it drops the `OptionsStore` include. `CheckEngineCommand` moves its options construction up so the options come from the chosen folder. `SessionFixture` and the benchmark pass `OptionsStore(app.path())` directly. The header also moves to `settings/`. A test should show that a session built with a given folder reads settings from that folder with no global set. It should also show that omitting `--app-path` still falls back to the usual lookup.